The main test window is doing too much. The selections, "Resume Test" and saved-session code are all member functions of frmMain, and they poke its text boxes and the Mark table directly. The current test session (answered, correct, incorrect, score, whether this question was answered, answer mode, position) exists only as text in controls and is parsed back with Val whenever it is needed. That is fragile and hard to test. I want the session kept as real data, and the study modes to reach the window only through a small, clear interface. What the user sees on screen should stay the same.

Today `session()` rebuilds a TestSession on every call by reading txtCount1, txtCorrect, txtIncorrect, txtScore, lblX, txtOption and txtSet. `setSession` writes each field back as text. So the controls are the only record of the session, and every caller pays for a parse that cannot tell a bad value from zero. `useQuestionSet` and `showPosition` currently live with the selection code. They run raw SQL on Mark (clearing XX, then reselecting ID, Key, XX into `wq`), and they set txtSet and ProgressBar1 by hand. The mode code is moving into its own classes in the modes namespace, which talk to a host and call `host_.session()`, `host_.useQuestionSet`, `host_.showPosition` and `host_.leaveToContents()`. Those entry points therefore belong on the window itself, in this file.

I'll keep the session in a member and have `setSession` store it and then redraw, so `session()` returns exactly what was set. The other option is to keep reading the controls and only move the functions. That would leave the text boxes as the source of truth and keep the Val round trip. The Mark reset becomes a call into the bank layer, followed by a reload of the marks. Moving, labelling and progress go through window helpers, so the index-to-position rule, index + 1, lives in one place. `showPosition` keeps its early return when there is no set, and `useQuestionSet` keeps its guard on a missing QVR5. The entry-number box txtN also gets a setter, so modes can fill it without knowing the control's name.

The risk is drift. Any remaining code that writes txtCorrect, txtScore or the other session boxes directly would now disagree with the stored session. I still need to search the rest of the window for such writes. A test should check that `setSession` followed by `session()` returns the same values, including mode and answeredHere. It should check that `showPosition(i)` displays position i + 1 and sets the progress bar to match. It should also check that `useQuestionSet` clears the session marks before the first question is shown.